The level detector's sidechain filter and the biquad chain sections run in single precision. At low cutoff frequencies or high sample rates the poles sit close to the unit circle, and the current recursion loses accuracy: the response drifts and rounding noise in the detector envelope grows. I want the vectorised detector path, and the chain sections that are processed the same way, to use a better-conditioned filter structure. Results should match the scalar filter code lane for lane, and the detector's saved state must still round-trip correctly between blocks.

Today `processDetectorLanes` packs each detector's filter into per-lane arrays: `b0`, `b1`, `b2`, `a1`, `a2`, the two states `s1` and `s2`, and the envelope with its attack and release coefficients. It then runs a transposed direct form II step. The output is `y = b0·x + s1`. The first state is replaced by `b1·x − a1·y + s2`, and the second by `b2·x − a2·y`. Both states are fully recomputed every sample from products of coefficients that are near their extreme values when the poles are close to the unit circle. In float, the large terms nearly cancel and the rounding error becomes a large share of what is left. That is the precision problem.

The filter type now describes a section as `p2`, `p1`, `p0`, `q1`, `q0` with states `w1` and `w2`. I am moving the lane code to match that realisation. The output keeps the same shape, `y = p2·x + w1`. The difference is that each state now carries its previous value forward and adds a correction. The next `w1` is `w1 + p1·x + w2 − q1·y`, and the next `w2` is `w2 + p0·x − q0·y`. Because the states accumulate small increments instead of being rebuilt from large products, the roundoff should probably stay much smaller at low cutoffs. I keep `y`'s form so the envelope follower after it, which takes `Ops::abs(y)` and compares it with `env`, needs no change.

I could have kept the b/a fields and converted to the new form inside the lane loop. That would scatter the realisation across every SIMD caller and keep two names for one thing. Renaming the enum fields to `fP2`…`fQ0`, `fW1` and `fW2` keeps the lane layout identical in size and order, so the aligned `lanes` array and the load and store pattern stay as they are. The chain-section `runGroup` code gets the same renaming, including its interpolated delta coefficients. The `copysign` zero trick for fixed sections in a sweeping chain still applies unchanged to the new coefficients.

Ordering is the subtle part. Both state updates must read the previous `w1` and `w2`. The new `w2` update reads the old `w2`, and the new `w1` reads the old `w1` and the old `w2`. So I compute the new `w1` into a temporary, update `s2`, and only then assign `s1`. Writing the new `w2` first and letting `w1` read it would silently change the filter. The shared-input broadcast path and the gathered path both feed the same `x`, so both are covered by one change.

Elsewhere, the coefficient design for the detector filter and for chain sections has to produce `p`/`q` values consistent with this recursion. The scalar filter step must use exactly the same arithmetic, or lanes will diverge from it. That design code needs a look. Any live state carried across the switch is not interchangeable between the old and new forms, so filters should be reset when it happens.

A test should run the scalar detector and `processDetectorLanes` on identical inputs across several lane counts, with both shared and distinct inputs, and require matching output, envelopes and written-back `w1`/`w2`. It should also process a signal in split blocks and compare it with one long block, to pin down the state round-trip. Finally, it should check that a low-cutoff filter at a high sample rate tracks a double-precision reference more closely than the old form did.